vorl-sim dies abruptly on SIGQUIT (Ctrl+\) or when whatever reads its standard output goes away, for example when piped into head. It then leaves its line without closing it and does not exit with status 0. Both should end it as cleanly as SIGINT, SIGTERM and SIGHUP do.

The simulator builds handledSignals from SIGINT, SIGTERM, SIGHUP and SIGUSR1. It blocks that set with pthread_sigmask, probably so that one place can wait on the set and shut down in order. SIGQUIT and SIGPIPE are not in the set, so they keep their default action. That kills the process before it closes the line, and, judging by the intent, before it removes its link. The vorl client now treats SIGQUIT and SIGPIPE as termination requests as well, so the simulator should match. I'll add both to the blocked set next to the others and update the usage text, which names the interrupting signals and promises status 0.

I'm blocking SIGPIPE rather than ignoring it. Ignoring it would turn writes into EPIPE failures while the simulator kept running with no reader. Blocking it lets the same wait end the program. SIGUSR1 stays as it is.

One thing still needs a look. A SIGPIPE raised by a write is directed at the writing thread. The waiting code has to see that pending signal, so I need to check which thread writes to standard output.

A test should pipe the simulator into a reader that exits early, force a later write, and check for status 0 and a closed line. A second case should do the same check after sending SIGQUIT.